Several parts of the codebase each carry their own small routine for parsing a string of decimal digits and for writing zero-padded decimal fields. In the disc finder these are the playlist-number parser and the snprintf-based formatting of "Object NNNN, Command line NNNN" and of the five-digit playlist and item columns. The copies can drift apart, and they keep pulling in C stdio. The finder should use the shared text helpers that the rest of the project is moving to. Its results and output text must stay exactly as they are.

Today playlistNumber rejects an empty name or one longer than 9 characters. It rejects any character that is not an ASCII digit and otherwise accumulates the value into an int, returning -1 on failure. findPlaylistCommands formats each match with snprintf into a fixed buffer using "%04zu". ciRefRows uses two 16-byte buffers and "%05u" for the playlist and item numbers. None of this is wrong. It duplicates logic that other modules (the menu view, the register panel, the nav dump) are dropping in favour of core/text, and those callers are being changed at the same time.

I'll replace the loop with core::parseDecimal(name, 9) and map an empty optional to -1, casting the value to int. Nine digits still fit in an int, so the cast is fine, assuming parseDecimal enforces the same empty, length and digit rules. I still need to check that it returns nullopt for an empty string and for non-digits, and that it has no sign or whitespace tolerance. The formatting becomes core::decimalText(value, width) with widths 4 and 5. That lets the <cstdio> include go, while core/text.h gets included. I have to confirm decimalText pads with zeros and never truncates, because "%04zu" widens values past four digits.

Tests should pin down several cases. playlistNumber("00001") is 1. "" gives -1, as does "123456789A". A ten-digit name gives -1 and "999999999" is accepted. The command line text should read exactly "Object 0003, Command line 0012", and a value of 12345 must stay unpadded rather than be cut. The ciRefRows cells should be "00042" style, with the kind character in between.